The picture dialogs (About, credits, results, history lessons) and the Prefect's advisor dialogs are drawn at a fixed pixel size and placed by screen arithmetic. On a large window they look tiny, on a second monitor they can appear away from the game, and the framed picture dialogs have no visible button to close them. The lesson's play button also switches to "stop" even when there is no audio output. These dialogs should scale with the game window, centre over it, and offer a Close (or Continue) button. The lesson button should reflect whether narration is really playing.

Today PictureDialog calls setFixedSize with the size it is given and centres itself on the screen that holds its reference widget. It has no buttons; the old comment says Enter acts as OK because "a picture has no buttons of its own." LessonDialog is a separate QDialog. It is fixed at 600×400 and moved to advisorDialogCorner, which is half the screen size minus 300 and 200. It draws the lesson picture at its natural size and hit-tests the play button against 75–99 by 18–42 in widget pixels. AdvisorDialog sits in this same file and uses a QPlainTextEdit with hard-coded geometry. None of this adapts to the window the player is actually using.

I want one scale factor for the framed dialogs, taken from the owner window's size compared with 1366×768 and clamped. AdvisorDialog and its placement and styling helpers move to a shared PrefectDialog unit, so the picture dialogs can use the same parchment look, button style and centreOver logic. The helpers advisorDialogCorner and centreOnScreen go away, and showEvent centres over parentWidget instead. Borderless dialogs (the splash) keep a scale of 1.0 because they are not framed in the window's terms. Framed ones get a title bar with only a close box, and a parchment-styled button below the picture. The button reads "Continue" for the introduction and "Close" otherwise. The dialog's fixed height is the scaled picture plus that button strip.

Rather than keep LessonDialog as a parallel class with its own painting and placement, I make it a PictureDialog subclass with a 600×400 picture. It inherits the scaling, the frame and the centring, and draws the play/stop graphic through the existing overlay hook. So overlay now has to run in the picture's own pixels: after the picture is drawn, paintEvent scales the painter by scale_ before calling it. That keeps the results' counts correct without touching them, which needs a check where they are set up. Input must go the other way. toPicture divides by scale_ with floor, so a click maps to a picture pixel, and LessonDialog's mouseReleaseEvent passes that to clickAt. Partial repaints go through repaintPicture, which scales the rectangle and aligns it outward so no edge pixels are left stale. The button area becomes a QRect(75, 18, 25, 25), which covers the same 75–99 by 18–42 span as before.

The introduction is a special case. It plays the looping music and returns early, so it gets no overlay and no "History Lesson" title, and clickAt still ignores it. For narration, I start playback and then set narrationPlaying_ from the backend's hasOutput(). Without an output the button stays at play and tellNoAudioOnce tells the player, instead of showing a stop state for silence. An empty narration name still leaves the state to hasOutput, as before apart from that check.

Beyond this file, the header needs the new members (size_, scale_, close_), closeButton(), pictureRect(), toPicture() and Q_DECLARE_TR_FUNCTIONS for tr(). The advisor declarations move out of the header. Callers that used advisorDialogCorner or centreOnScreen, and anything that pokes at the old AdvisorDialog, probably need a look. The main window's includes change as well.

Tests should pin down several things. A framed dialog's size equals the scaled picture plus the strip, and it has a close button labelled Continue or Close as appropriate. A borderless one has no button and keeps its given size. A click at scaled coordinates inside the play area toggles narration, and one just outside does not. With no audio output, a click leaves narrationPlaying_ false and reports the lack of audio only once. The introduction ignores clicks. Timeouts and key handling on borderless dialogs should still accept.